Tests that launch a program through the test support helper always run it as the test's own user. Some tests need the program run as a different user, for example to see how it behaves with files it cannot read or write. When the suite runs as root, the helper should be able to switch to a given user first.

Today runProgram forks a child, points standard output at the capture, sends standard error to /dev/null, changes to the requested folder, adds the given environment entries and runs the program. Every run has whatever identity the test process has. To cover behaviour that depends on ownership and permissions, a test running as root needs the child to become an ordinary user before the program starts. I'll add an optional trailing parameter, `as`, that defaults to 0 so existing callers stay unchanged. I'll reuse becomeUser from the OtherUser support header rather than write the setuid/setgid steps again here.

The switch only happens when `as` is non-zero and geteuid() is 0. It goes after the descriptor setup and before chdir, so the folder change is checked as the new user. If becoming that user fails, the child returns 100. That is a status of its own, so a test can tell it apart from a chdir failure (127) and skip instead of reporting a false failure. Tests should check that a run with `as` gives the program the expected identity, or status 100 when the switch is not possible.